The simulated card gateway holds everything it approves only in memory. When its process stops or is killed, every reference, tip, void and open batch is lost. A restarted gateway then hands out references again from the start and no longer knows the sales that the store and tests still point to. It should be possible to give the gateway a data folder. It would record what it holds there before answering, and a gateway started again on that folder would carry on where the last one left off. If a change cannot be recorded, the gateway should not make it, and should reply with an error page as a failing server would, instead of approving something it will later forget.

Today every card request goes through `handle`. Under `mutex_` it works out a reply string: scripted answers, the detail query, the authentication refusal, or `card(*fields, scripted)`, which changes `kept_` and probably `nextReference_`. After releasing the lock it calls `carriedOut` and answers 200 with that body. The host-side helpers `addHostTransaction`, `setHostTip` and `voidOnHost` change `kept_` directly. No step between changing that state and answering puts anything on disk, so one place has to catch every change.

I want that one place to be `keepChange`, which takes a callable. With no book set, it just runs the change, so a gateway without a folder behaves exactly as now. With a book, it copies `kept_` and `nextReference_`, runs the change, and collects the indexes that are new or differ from the copy. If nothing changed it writes nothing, which covers declined requests that leave the state alone. Otherwise it hands the whole list, the changed indexes and the next reference to `ChargeBook::write`. If that reports a failure, it prints the reason to stderr, puts both back as they were, and returns false. I could instead put a write at each place inside `card()` where a transaction is added, tipped or voided. But `card` has many branches, and snapshotting around the whole call means none can be missed, and a failed write always leaves memory matching disk. Copying the vector on each change is cheap enough for a simulator. Passing the changed indexes lets the book write only what moved, not the whole list.

`carryOut` wraps `card` in `keepChange` and returns nullopt when the write failed. `handle`'s body becomes optional, and on nullopt it returns a 500 with `kErrorPage` as text/html without calling `carriedOut`. That way a test hook never sees something that was not done. The host helpers ignore the false result. For them the log line and the rollback are enough. `keepIn` takes the lock, builds the book, and loads what it reads into `kept_`. It replaces `nextReference_` only when the stored value is positive, so a fresh folder keeps the usual starting reference. It has to be called before `start()`, and the book throws on an unusable folder.

Several other files change with it. `KeptTransaction` moves out of the gateway header into its own header so the book can use it. It needs an equality comparison for the diff. The header gains the `keepIn`, `carryOut` and `keepChange` declarations and a forward declaration of `ChargeBook`. The class comment explains the folder. Wherever the gateway program is started probably needs a way to pass the folder through to `keepIn`.

One edge case is that the diff only sees entries that are added or changed in place. If something ever removed or reordered entries in `kept_`, the changed-index list would not describe it. Nothing here appears to remove entries, but the book's handling of a list that got shorter still needs a look. Scripted error answers and detail queries never reach `carryOut`, so they are neither written nor refused on write failure, and that is right because they change nothing.

The tests should pin down a few things. A charge made on a gateway with a folder shows up in the detail list of a new gateway on the same folder. The next reference continues from there instead of repeating. Tips and voids made through the host helpers survive too. When the folder cannot be written, a sale gets status 500 with the error page, leaves no kept transaction, does not advance the reference, and does not fire `carriedOut`. A gateway without a folder answers as before. The new process helper in the test support probably allows running the real program, killing it with a signal, and starting it again on the same folder.